The capture tool looks for the show's content only in its run directory, and that defaults to the current directory. So running it from anywhere else fails unless the content folder is named by hand. The main program already searches the working directory and then the places beside its executable, such as the build's run folder or the installed share folder. The capture tool should find content the same way when no run directory is given. When it finds nothing, it should print the same message listing every folder it checked, plus a hint about --run-dir.

Right now enterContentFolder does the whole search itself. It reads fs::current_path, falling back to "." on failure, and builds the places with contentPlaces and platform::programDirectory. If nothing is found, enterContentFolder prints the text missingContentMessage returns, already prefixed with the program name. The capture tool needs the same list of places and the same message. It can't call enterContentFolder, because that prints to stderr and changes directory. Capture's prepare only fills an error string and then does its own chdir into options.runDir. Copying the current_path and programDirectory lines into capture would let the two searches drift apart. So I'm pulling that part out into contentPlacesOfThisProcess and having both callers use it.

The message also needs a change. Capture puts its error text after its own prefix, and the program-name argument would bake "vorthalimex: " into it. I'll drop that parameter and have enterContentFolder print "%s: %s" with the program name itself. The header comment should say the text follows "<program>: " and ends in a line feed, so capture can append its --run-dir hint straight after it. Because the current-path failure code is no longer declared up front, enterContentFolder needs a fresh std::error_code just before the fs::current_path call that moves into the found folder. The early return when the working directory already holds the content stays the same.

In capture, CaptureOptions::runDir defaults to empty instead of ".". prepare searches only when runDir is empty, so an explicit --run-dir still wins. The ContentSearch unit test should stop expecting the program prefix in the message. A capture test should copy the tool into a build/bin folder and run it from an unrelated directory. With no content anywhere, it should exit with status 1, name the working directory, build/run and build/share/vorthalimex, mention --run-dir, and write no still. After content is linked into build/run, the same command should succeed and write the still.